Analysis kernels are now built in the background after the effect is switched on, so a host cannot tell when they are ready. The first blocks may then be analysed with different kernels from run to run. Hosts and tests that need reproducible output must be able to wait, with a limit, until the module has finished building its kernels before they process audio.

The module hands hosts a table of entry points through cqscopeHostCalls1: window creation, pixel reads, message pumping, draw counts and the timer wait, plus the version string. Nothing in that table says whether an analyser is still building kernels beside the audio thread. The analysis code already has cqscope::waitForAnalysisBuilds, which takes a chrono duration. I only need to expose it to hosts as a plain C function pointer that takes DWORD milliseconds and returns BOOL. I'll put a small wrapper in an anonymous namespace that builds std::chrono::milliseconds from the DWORD and maps the bool to TRUE or FALSE.

The entry goes at the end of the table, after nextTimerWait. That keeps older modules' smaller tables valid, and hosts check the table size with hasAnalysisWait before making the call. The struct field and that check live in the header. The host and the VST and CLAP tests should call the wait after switch-on and treat FALSE as a failure, using a one-minute bound. Tests should check that the call returns TRUE within that bound.